The transposition table is shared by all search threads, but nothing checks that it holds up when several threads store and probe it at once. A probe that races a store can read fields from two different stores, or from another key, and hand them back as one entry. Search would then act on a move, bound or score that was never stored. The table should be safe to use from many threads at the same time: a probe returns either a miss or exactly what one store of that key wrote. A test under ThreadSanitizer should hold it to that.

Today the table keeps a byte tag per slot in mTags and a plain record per slot in mRecords. FindSlot and LookupSlot read mTags[i] and then fields of mRecords[i] such as key, age and valueDepth as ordinary memory. A store from another thread can be halfway through writing that record. The reader can then match the key from one store against the score, bound or move of another. It can even match a key that is only partly written. ThreadSanitizer reports each of these reads as a data race. The existing parallel tests only check that two workers do not share hidden state. Nothing so far makes threads hit the same slots on purpose.

The table is being changed so that each slot is read through loads of a tag, a data word, a check and an extra field, and the key is rebuilt from them with KeyOf. Victim and Find return a Seen, which is the slot index together with the data word read once. Decode then works from that single snapshot and never goes back to the slot. Age becomes table state set through SetAge, so RecordHash no longer takes it. The search calls SetTableAge, and the test fixtures that call RecordHash directly need the same update. With the table reworked, this file needs a test that drives it hard from several threads and fails if a probe ever returns data mixed from more than one store.

To catch mixing, every stored value has to be predictable from what the probe can see. DerivedFrom hashes key plus depth into a score, a bound between 1 and 3, and a move. It puts the depth into the score's high bits, because ProbeHash returns no depth and the check has to recover which store the fields should belong to. The scores stay far from decisive values, since decisive stores alter bound and weight and the fields could no longer be predicted. For Lookup, Mismatch also checks the key, the current age, and that valueDepth equals depth plus one for an exact bound.

The test needs a lot of contention. I use a small table built with 13 as its size, 40 random keys, four threads started together behind a ready counter, and 300000 operations per thread. Roughly half the operations are stores, and the rest split between ProbeHash and Lookup. Store depths grow with n/10, so newer stores keep displacing older ones and slots are rewritten while other threads read them. ProbeHash gets a very wide alpha and beta window at depth 0 so that it reports the stored score as is. I still need to confirm that it does not clamp or adjust the score in that case.

Each thread counts faults with an atomic counter. Only the thread whose increment sees zero writes a first-fault message, into its own string, so the message writes do not race with each other. Hits are summed afterwards. The test requires hits to exceed one twentieth of all operations, so an always-missing table cannot pass.

After the threads join, I walk every slot with At. Each live slot whose key is one of the 40 keys must pass Mismatch, and more than half the slots must be live. That pins down that the final contents are whole entries and were not left torn.